Several company and contract screens each write their own raw SQL to read a worker by key or a company by number. The companies module is also left holding a general LIKE-pattern helper that does not belong there. The aim is for these screens to share the companies module's data access, so each query exists in one place.

Right now the companies module has Leer and BuscarPorNumero but no way to read a single worker. So AccederDocumento in the company form builds its own SELECT against "Trabajadores" by "IdTrabajador". frmEleccionContrato::EmpresaDeNumero writes a query on "NúmeroEmpresa" ordered by "IdEmpresa", which is probably the same lookup BuscarPorNumero already does. I should confirm that BuscarPorNumero orders the same way before swapping it in. I'll add a LeerTrabajador next to Leer that takes the key and returns the optional row, and point both callers at the module.

PatronComienzo is not about companies at all. It escapes '\\', '%' and '_' and then appends '%'. That logic now lives in the database layer as beginsWith, which also builds the LIKE … ESCAPE clause, so I'll drop PatronComienzo and its declaration. Any remaining callers still need a look. A test should check that LeerTrabajador returns the row for an existing key and nothing for a missing one. The escaping behaviour of beginsWith should also stay pinned down.